Two of the reader tests can pass without testing what their names promise. The test that generated logs read "without deleted contacts" never checks that any contact was deleted, so a seed with no deletions would still pass. The test that errors keep their kind, file and reason across the reader process uses a 200-byte memo against a 100-byte limit, which says nothing about where the limit falls. Each test should hold only when its premise is true, and the over-limit case should be a long memo exactly one byte over.

In the many-pages test I write a log for each seed, open QSO-TAB through the engine, and compare `RowCount()` with `summary.contactsLive` before walking the rows in order. Nothing checks that the generator deleted anything. If a seed produced no deleted contacts, the "without deleted contacts" part would pass without being tested. So I am adding a check that `contactsLive` is below `contactsWritten` for every seed, with the seed in the message, so a seed that deletes nothing shows up as a failure.

In the error-passing test, the value-limit case writes a 200-byte memo and sets `valueBytes` to 100. That only shows some refusal crosses the process, and a 200-byte memo is probably stored inline. I am also retiring the separate byte-exact limit test on the text side and moving its "exactly at the limit reads whole" half into the every-character test. That makes this case the one place that shows refusal one byte over. I am writing a 20000-byte memo, which is long enough to be chained, and setting the limit to 19999. The case is renamed to say it is one byte over, and a comment notes that the memo is chained.

The case still expects the same kind, file and reason to come through. I need to look at whether the expected reason text depends on the value size. The other cases in the table read the same table, and a longer memo should not change them, but I will confirm. Other tests here that write small tables are unaffected.